In the model tab, typing a voice file name into the property grid's voice-file cell of a Play Message action and pressing Enter loses the name: the action's file and the cell stay as they were. Ending the same edit with Tab keeps it. A typed name should become the action's voice file however the edit is ended, so keyboard users aren't silently ignored.

The voice-file editor is an editable QComboBox filled with the two choice items. In setModelData a typed value is taken only if it differs from the row's current value and combo->findText(text) < 0, because the choice names are not file names. When Enter is pressed, the editable combo inserts the typed text into its own item list before the model data is written. findText then finds the name and the edit is dropped. Tab commits without inserting, so it works. The check is against a list the combo changes itself.

I'll record the original comboItems on the combo as a property when the editor is created. setModelData will compare the text against that fixed list instead of the live items. I could turn off insertion instead, but that leans on a combo setting staying in place. Checking against the real choices states the rule directly: only those names are not files. ValidateCell and the deferred ShowRows still run as before. The test should edit row 6 twice, once ending with Return and once with Tab. Each time it checks that Parameters[0].value and the cell text both hold the typed name.